When the checker window starts, it shows up half-built and then fills in as widgets are added. The main window should instead appear only once it is fully assembled, so users never see a partial or flickering window at startup.

The CheckerApp constructor sets the title, geometry and minsize on root. It then builds the rest of the window and ends with _update_check_states(). Nothing keeps root hidden during that work. Registering a drop target maps the window, which probably forces root onto the screen early. The user then watches it being put together and sees the saved settings applied afterwards. I could try to move the drop-target registration later, but other steps might map the window too, so that is fragile.

Instead I withdraw root with wm withdraw as the first window call after the namespace eval. I deiconify it as the last step of the constructor, after _update_check_states(), so the saved states and greying are already in place when it appears. One thing still needs a look: if the constructor throws partway through, the window stays withdrawn. A check should confirm that the window first appears complete, with its title and geometry, and that drag-and-drop still works after deiconify.